When the device answers a routine edit with "error", the controller reloads the device's values and reports the error, but it also marks the whole sync as failed and clears the session. That happens even while a load or restore is running, including the reload that the refusal itself starts, so a single refused edit can wreck the recovery load. A refused edit should only show its error; loads and restores should report only their own failures. Many internal controller steps are also public, so window code could call them directly. They should be private, and tests should still be able to reach them.

Today the routine payload handler treats an "error" envelope the same way in every session. It calls `reloadAfterRefusedChange()`, sets the routine error from the message (or "Routine error"), then unconditionally calls `setSyncStage(SyncStage::failed(message))` and `clearSessionFields()`. The reload probably begins a load session to bring back the device's values. If so, the failure and the clearing that follow land on that fresh session and undo the recovery that was just asked for. An error that arrives during an ordinary load or a restore has the same effect: it ends a session whose success or failure that session is meant to report itself.

My fix is to keep the reload and the routine error, but fail the stage and clear the session fields only when `sessionMode_` is neither `load` nor `restore`. I considered handling the refused-change reload alone, but that misses restores and other loads that happen to overlap a stray routine error. Gating on the session mode is simpler and matches the rule I want: loads and restores own their own failure reporting, while control sessions keep today's behaviour.

Alongside this I add `routineCommandAwaitingAnswer_`. It records that a routine command reached the device and no answer has come back yet, so that a device "error" can be taken as the answer to that command. I clear it wherever `pendingRoutineCommand_` is already reset in the handler: on an invalid payload and on the branch that ends the routine control session. Where it gets set, and whether any other path has to read or clear it, still needs a look in the command and routine-control sources. It must not stay set across a disconnect and wrongly claim a later error.

The second part is about the API surface. The header's public section lists many internal steps, among them scan start, load timeouts, `persist`, `isDeviceAttached`, `currentSnapshot`, idle-disconnect helpers, `disconnectAndReturnToLoad`, `startCommandConnection`, `updateStatus`, the virtual link connect, `startRoutineControl`, `evaluateTimeSyncNeed`, routine payload builders and validators, tag normalisation, backup migration recording and firmware notice helpers. I move all of them to the private section under one note saying tests reach them through their probe. The free helper that ran the planner's node commands called `controller.persist`, so once `persist` is private it becomes the member `persistNodeCommands`. That means the header now includes the mutation planner header for the command type.

The test probe, which is already a friend, gets thin forwarders for exactly the steps the tests call: `startScanningIfPossible`, `persist`, `currentSnapshot`, `updateNextLocalIds`, `disconnectAndReturnToLoad`, `startCommandConnection`, `updateStatus`, `evaluateTimeSyncNeed`, `validateRoutineTagReferences`, `normalizedTags`, the firmware helpers, `startRoutineControl` and `schedulesResolvedForPersistence`. Tests that called `controller->persist` or similar switch to `probe()`. Any application code outside the class that still calls one of the moved methods will stop compiling, so I need to check every caller in the project.

For tests, I want one case where a routine "error" arrives during a load, for example after a refused change triggers the reload. It should check that the routine error is set, that the sync stage is not failed, and that the session mode survives. A second case should send the same error during a control session and check that the stage still becomes failed and the session fields are cleared. The existing demo and connection tests should pass unchanged apart from going through the probe.